The picture-operation test files write pointers and references with the symbol against the type (`uint8_t* p`, `const TDibRaster& r`). This probably differs from how the rest of the project lays out declarations, so the tests read inconsistently and any formatting check or automatic formatter run keeps flagging or rewriting them. The symbol should sit against the name instead (`uint8_t *p`, `const TDibRaster &r`) in every declaration of these files, with no change to what any test checks. The result should be text that the project's formatter leaves alone.

Today the helpers in this test file (Uniform, At, Set, RandomPicture, LiteralDiagonalPass) and the case tables inside the tests bind `*` and `&` to the type. The same habit runs through the other picture test files that go with it: the resampler tests with TopRow, GreyPicture, GreyRows, SamePixels, Divide and ReferenceResample; the effect and preview tests with their EffectCase tables and caption loops; and the fit and bilinear tests with FitCase, MakeRaster and ReferenceBilinear. Nothing is wrong with how these behave. The need is purely about layout: the declarations probably disagree with the right-aligned style used elsewhere, and that mismatch creates noise whenever someone formats or reviews these files.

So the fix is to move every pointer and reference declarator so it sits against the name, and to touch nothing else. I could also tidy other details while I am in here, such as the spacing in the `kShapes` initialiser or the line wrapping in a few SCOPED_TRACE calls. I will leave those alone. Keeping this to one kind of edit makes it easy to check by eye and keeps it separate from anything that could change meaning.

A few forms need care because they are not the plain `Type *name` shape. One is the function-pointer member in the PictureOperations case table. Its parameter is an abstract declarator, so it becomes `void (*operation)(TDibRaster &)`, with a space and nothing after the ampersand. Another is the structured binding in the AddNoise test, which becomes `const auto &[offset, count]`. Then there are the range-for variables: `const auto &c`, `const auto &shape`, `const Case &c`, `const Tap &t`, `auto &b`, and the `const char *caption` loops over brace lists. Last come the template function LiteralDiagonalPass and the parameter MakeRaster wraps onto a continuation line.

Moving a space from one side of the symbol to the other does not change a line's length, except in the abstract declarator, which gains one character. That means continuation lines, like the second Case entry in the EmbossHorizontal loop or the wrapped MakeRaster parameter, keep the same indentation and need no re-wrapping.

This has to cover every test file that shares the style, not just this one. If only one file is converted, the inconsistency just moves somewhere else. The other picture tests (resampling, effects and preview, and fitting) are converted alongside it. Whether non-test sources elsewhere still use the old form still needs a look, but that is outside this task.

No new test is needed, because behaviour does not change: same helpers, same cases, same expectations. What pins this down is that the files compile unchanged in meaning and the whole existing suite passes exactly as before. Running the project's formatter over the touched files should then produce no further edits. I will also search the test sources for any remaining `* ` or `& ` directly after a type name, to catch a declaration I missed.